What each control wears and what it says in its tooltip is kept in several places: the font module has its own table of which window wears which font, the tooltip side keeps hints apart, and the controls module separately remembers a parent window that the window module has to hand it. These tables can drift apart, and a test cannot make control creation fail. I want everything about a control in one record: its window, place, font and hint. Controls should go straight into the form's window, and creation should be fakeable in tests. Fonts should be worn again cleanly when the density changes.

Right now the controls module keeps a Controls.parent that the window module sets through MakeControlsIn, and CreateControl refuses to work until that has happened. After making the window, CreateControl calls WearFieldFont, which lives in the font module and writes the control's HWND and font number into that module's own Wearer table. SetControlFont also lives there. So the font module ends up knowing about controls, and the window module ends up managing the controls' parent. ControlOf checks its own bounds against the controls array, and ShowsFixedText relies on ControlOf for them.

I'm moving ownership into the control record. Each Control gains a font number (a loaded font's number, FieldFontNumber, or NoFontNumber) and a TooltipText hint. A small Find helper returns the record only when the id is in range and a window exists. ControlOf, ShowsFixedText, FontNumberWornBy, SetControlFont and the hint accessors all go through it, so a missing control gives the same null or NoFontNumber answer everywhere. The parent comes from FormWindow() in the window module, so MakeControlsIn and ControlParent go away. Window creation goes through Makers.window, the same seam the font module now uses for Makers.font. That lets a test hand back null and check that CreateControl returns nullptr and leaves no record.

I could keep the Wearer table and just expose it, but then two arrays indexed by id would have to be kept in step. Putting the number on the control is simpler. The font module keeps only what it owns. It has a LoadedFontNumber to map a handle back to its number and a FontToWear to turn a number into the handle for the current density. It also holds two sets of made fonts, now and before, so the old handles live until every control has switched over. WearFontsAgain walks the records and re-sends each font without redraw. It skips controls whose number is NoFontNumber, because those wear a font the toolkit didn't load. The null system font is the common case, and SetControlFont sends that handle exactly as given.

ControlIdOf maps an HWND back to an id. GetDlgCtrlID alone is not enough: any child window, such as a tooltip or a foreign window, has some id that might fall inside the table. So I accept the id only when ControlOf(id) is that same window, and I treat a null window as -1. CreateControl sets the record's hint to nullptr, so a control made again under the same id starts with no stale hint. Its font returns to the field font.

Other code has to follow. The font module loses WearFieldFont, SetControlFont and the Wearer table. The window module no longer calls MakeControlsIn and probably passes its procedure to MakeFormWindow. Whatever reads hints for the tooltip should probably ask ControlHint. ForgetControls still needs a look, to make sure it clears the new fields. The density-change path needs to call WearFontsAgain before the font module drops its "before" fonts.

Tests should pin down several things. Creation fails cleanly when the maker refuses. A new control wears FieldFontNumber. SetControlFont with a loaded font records that font's number, and with null it records NoFontNumber and is later left alone by WearFontsAgain. WearFontsAgain sends the newly made handles. ControlIdOf returns -1 for null, for unknown windows, and for a window whose id collides with a real control's. Hints set on one id are returned only for that id, and asking about a missing control gives nullptr.